The register emulator cannot stand in for a register that checks marking codes under FFD 1.2. The fault file lets a tester take the register offline, run it out of paper, open the cover, fail closing, or fail or drop the link at a named operation. None of this reaches the marking-code checks. We want to test how the till handles these cases: a code the marking system refuses, the marking service being unreachable, and a check that takes a long time. We also want a fault or a lost link to be placeable on any step of the marking-code exchange.

Today the faults parser knows a fixed set of single-word faults: offline, paper-out, cover-open and fail-close. It also knows three with an argument: fail-at NAME, no-link-after N and no-link-at NAME. The NAME has to be one of operationNames(), and that set stops at the nonfiscal-document calls. toText() writes the same keys back, under a header comment that lists them. The emulator now learns FFD 1.2 marking: a version setting, code forms with GS1 group separators, and the till polling the check. The faults file has to reach that exchange, or the till's error paths cannot be exercised.

There are two needs. The first is that the marking calls become legal targets for fail-at and no-link-at. That means adding their names to operationNames(): beginMarkingCodeValidation, getMarkingCodeValidationStatus, acceptMarkingCode, declineMarkingCode, cancelMarkingCodeValidation, checkMarkingCodeValidationsReady and clearMarkingCodeValidationResult. The generic mechanism then covers them with no new code. The second need is behaviour that has no operation to hang on: a refused code, an offline marking service and a slow answer. I could express "offline" through fail-at or no-link-at, but those mean a failing register or a broken link. An unreachable marking service with a working register is a different answer, so it gets its own flag, markingOffline.

marking-reject takes exactly one word and may repeat. Each one appends to the list markingReject, so a tester can refuse several goods. Matching goes in a rejects() method. A scanned code may carry GS separators (0x1d) that are awkward to type in a text file, so rejects() strips them from the scanned code and compares by prefix. That way "01<GTIN>21<serial>" refuses the whole code, tail included, and an "01<GTIN>" prefix refuses a whole product. marking-slow takes an integer from 0 to 86400 seconds. A missing word, a non-number, a negative value or anything above 86400 fails with a message about seconds. toText() writes marking-slow only when the value is above zero, so 0 means off. marking-offline goes into the single-word branch, after the check that there are no extra words.

toText() must round-trip all three: one marking-reject line per code, then marking-offline, then marking-slow, with the header comment naming them. The emulator's command line also advertises --marking-reject, --marking-offline and --marking-slow, so the options there probably need to map onto these fields. The emulator's status polling has to read markingSlowSeconds and the reject list, and that still needs a look.

Tests should cover these points. Repeated marking-reject lines accumulate. marking-reject with zero or two words fails. marking-slow accepts 0 and 86400 and rejects -1, 86401 and "abc". A code with embedded GS is rejected when its plain form starts with a listed prefix. A parse of toText() output gives back the same faults. fail-at acceptMarkingCode now parses, where it used to be refused as unknown.